Blind-scan acquisitions in the demodulator model behave like ordinary tunes. A candidate from the spectrum search arrives with a rough symbol rate, often a few hundred kSym/s off, which is a large share of a low rate. The model still accepts a carrier only within the timing loop's normal ±2 % pull-in, so realistic blind-scan candidates come back as no signal. Blind acquisitions should search the rate span the blind-scan program writes, take the time that search costs, and use the blind program's shorter DVB-S code-rate search, so that a DVB-S2 carrier is flagged early.

Today `plan_acquisition` treats every acquisition as a tune. A carrier counts as found only if its symbol rate lies within `k_symbol_rate_tolerance * sr_p` of the programmed rate. The timing stage always costs `k_timing_symbols` at the programmed rate, and the no-signal path budgets a single timing pass. The DVB-S Viterbi search spends `k_viterbi_symbols_per_rate` (4096) symbols per code rate, and the search gives up after five of those. The setup has no way to say that the acquisition is blind, so the behaviour described in the header, with reg 0xbe bit 0 and the span in reg 0xc7, is not modelled at all.

The cause is the fixed pull-in. A blind candidate's rate is a coarse word minus a bias, so 10–20 % errors are normal at low rates. With only the tune's tolerance, those carriers are dropped. I'll add `blind` and `sr_search` to `AcquisitionSetup` and factor the pull-in into `symbol_rate_pull_in(setup)`. For a blind setup it returns `max(k_symbol_rate_tolerance, sr_search)`, otherwise the plain tolerance. The `max` matters: a blind program that writes 0x00 to reg 0xc7 leaves `sr_search` at zero, and the loop must still keep its own ±2 %. The function is exported because the read-back side or the tests probably want the same span, and the header declares it.

The span alone should not be free. The loop searches by hopping twice its own pull-in, alternately above and below, so I'll add a local `rate_hops(error)`. It first removes the tolerance from |error|. Then it counts the ceil of what remains over 2·tolerance hops on each side, plus the initial position. An error inside the tolerance gives exactly one hop, so blind acquisitions of an exact rate cost the same as a tune. I use the absolute value because hops alternate sides, so a rate that is low costs the same as one that is high. On a lock, the error is the true relative offset `c.symbol_rate_ksps / sr_p - 1`. On no signal, the loop must exhaust the whole span before giving up, so I size it by `symbol_rate_pull_in(setup)`. A tune keeps one hop on both paths.

An alternative would be to just widen the tolerance when blind and leave timing untouched. That would make blind scans of badly mis-estimated candidates unrealistically fast and hide the cost the header describes. Scaling `k_timing_symbols` by the hop count keeps the timing at the programmed rate `sr_p`, which is what the loop actually runs at.

The code-rate search needs a separate change. The blind programs shorten it to 1024 symbols per rate, so I'll add `k_blind_viterbi_symbols_per_rate` and pick a `viterbi_dwell` once. It is used both in `search_failed_at` (five dwells for the DVB-S give-up) and in the sync stage's `(viterbi_search_index + 1) * dwell`. Both must change together, or a blind DVB-S lock would be slower than its own failure. The DVB-S2 PL-header path is untouched. The driver-side programming of reg 0xbe and reg 0xc7 still needs a look, to make sure it fills these fields.

Tests should pin down several things. Candidates inside each span (0x1b, 0x0b, 0x16) lock, and candidates just beyond it give no signal. A span of 0x00 falls back to 2 %. The same 14 % error on a non-blind tune finds nothing. On lock, the measured rate and the derotator read-backs show the true carrier, not the candidate. The timing stage should cost about 5 ms for an exact rate and about 45 ms for a 15 % error at 2 MSym/s: four hops each side, nine in all. A blind DVB-S attempt on a DVB-S2 carrier should raise wrong-standard well before a tune's attempt does.